The rules for what counts as a line break are written out again in several places: the break string used by the text transforms, character stepping in the store and the journal, desktop text for accessibility, word kinds, and first-line previews. They should be defined in one place, so these call sites cannot drift apart and disagree about CR LF.

This header defines its own kBreak as the literal CR LF and kEmptyLine as two of them. Elsewhere there are separate copies of the same knowledge. TextStore and EditableText each step characters with their own loop, and the two differ in how they clamp. MemoAccessible has a private desktopText. The journal counts text.size() minus 2 per CR LF by hand. WordRuns tests '\r' or '\n' inline. The shared breaks module already has hasLoneBreak, normalize and fromDesktop, so it is the natural home for the rest.

Here I include editor/TextBreaks.h and point kBreak and kEmptyLine at textbreaks::kCrLf and textbreaks::kEmptyLine, keeping the local names so callers inside texttransforms stay as they are. Both stay QStringView constexpr. The other call sites switch to textbreaks helpers and to TextStore methods at the same time. Tests should check that kBreak still equals "\r\n" and kEmptyLine "\r\n\r\n". They should also check that character stepping over a CR LF split across EditableText's two pieces counts it as one character.